The minder's window-free host currently sits in the minder layer, and it reaches into document windows and the concrete document type. The minder layer should not depend on the document and window code. The host should belong with the document code, and the minder should only see an abstract document. The CLI `remind` command, the tests and the benchmark should keep working as they do now.

Today `commandRemind` builds a `HeadlessMinderHost` from the minder directory. That host includes `document_window.h` and `tardigo_document.h`, and it logs to `lcMinder`. Its `showWindows` pulls a `DocumentWindow` out of a `TardigoDocument`. Because of this the minder layer depends on the document and window code, which is backwards. I am moving the host into the document directory as `WindowlessMinderHost`. Its overrides will take the abstract `MinderDocument`, `showWindows` will ask the document to show itself, and logging will go to `lcDocument`. I could have kept the host where it is and only swapped the parameter types, but it still creates `TardigoDocument` instances, so its natural home is the document layer. The notice's status field also changes from a plain int named `itemStatus` to an `ItemStatus` named `status`.

In this CLI file that means a new include and a new type name, and the print loop reads `notice.status` when it picks "reminder" or "due". The printed output should stay byte for byte the same. The minder scan test and the benchmark take the same rename. The scan test's `describe` output should keep its exact text, since it now formats `notice.status`, so it pins down that the status value is unchanged.